The idle benchmark for the scheduler service reports CPU time that is too coarse to be useful. Readings come in 10 ms clock ticks, so a service that is well under the 10 ms goal shows up as 0.0 or 10.0 ms. We want sub-millisecond CPU figures for both the service and the idle-sleep peer, and a summary line that shows them at that precision.

Today cpuMsOf reads utime + stime from /proc/<pid>/stat. Those fields count clock ticks, and at the usual 10 ms tick the result is quantized to the same size as the goal we are measuring against. A median of one or two ticks says almost nothing, and the summary prints CPU with %.1f and the goal fraction with %.2f. I'll switch to /proc/<pid>/task/<tid>/schedstat, whose first field is on-CPU time in nanoseconds. I read it for every thread under task/ and sum them, dividing by 1e6 to get milliseconds. Summing per thread matters, since a Qt service probably runs helper threads besides the main one. I keep the old stat-based path as a fallback when no schedstat file opens, for example on kernels without schedstats or when the task directory is gone. In that case the existing -1 return on open failure still holds.

One edge case is that threads that exit during the window drop out of the sum, so very short-lived threads can be undercounted. At idle that is probably acceptable. A malformed line would parse as 0. The summary printf moves to %.3f for the service CPU, the goal fraction and the peer's idle-sleep CPU so the extra resolution is actually visible. A test should check that a busy-looping child reports CPU close to wall time, and that an idle sleep process reports a small, non-zero value rather than an exact multiple of 10 ms.